The terminal test client only works against an input method that is already running when it starts, and only for as long as that process lives. If the input method is not up yet, or stops or restarts mid-session, the client stays disconnected until it is relaunched. Keys the input method hands back can also reach the application out of the order they were typed. A lone Escape press is not delivered until another key follows it. The client should follow the input method coming and going, keep typed order intact, and deliver Escape on its own.

Today `main` builds one `IMKClientSession` on the stack and opens it once. If `open` fails, the status line names the connection as unserved and every later key is typed straight into the application for the rest of the run. Nothing reopens the session when an input method takes the bus name later. If the server dies while the session is open, the client has no notion of it at all. Each `handleEvent` callback also types its key on its own the moment its answer arrives. With several keys in flight, the application therefore sees them in answer order, not typed order.

I want a small owner object, `Link`, between the key loop and the session. It watches the server's bus name with a `QDBusServiceWatcher` for owner changes, using `IMKServer::serviceName` so the name matches what the server registers. It has three states: connecting, open, down. Keys that arrive while connecting queue in `waiting_` and go out once the open succeeds. Keys that arrive while down are typed as they are. Every sent event goes into a deque of shared `Sent` records, and `typeInOrder` only types from the front while the front record has an answer. That way unhandled keys reach the application in the order they were typed, whatever order the replies come in.

The session has to live on the heap. A failed open or a lost owner can happen inside the session's own callback, so I retire sessions with `deleteLater` instead of deleting them on the spot. A stale open answer can still come back after a newer attempt has started, so an attempt counter makes it ignored. When the link goes down, records still waiting are settled as unhandled and the queued keys are typed. Their later callbacks return early because `handled` is already set. The marked text, the candidates and the highlight are cleared, and the status line says the input method is not running. Shift taps are sent without a callback and stay outside the ordering, since they type nothing.

There is one gap the watcher can miss: an owner that appears while the loop is busy. As a cheap safeguard, a key pressed while down first asks the bus whether the name has an owner and opens a session if so. This costs a synchronous call per key only while no input method serves the name. At quit, `finish` deactivates only when a session is open.

Escape needs the decoder's help. `decode` holds back a trailing ESC as a possible sequence start, so a lone Escape sits in `pending` until another key follows it. I add a single-shot timer in `main` that, after the decoder's wait interval, flushes `pending` as plain keys. It restarts whenever the buffer still waits on a sequence and stops otherwise. This relies on the decoder exposing `flush`, `waitsForEscapeSequence` and `kEscapeWaitMs`, which still needs a look on that side. Quit handling moves into a shared `handle` lambda so both paths honour Ctrl-C and Ctrl-D.

Tests should pin several things down. Replies arriving in reverse order must still type in typed order. Losing the owner with keys in flight must type them in order, exactly once. Keys typed during connecting must be sent after the open succeeds. A new owner must produce a fresh session that gets activated, and the status line must clear. A late answer to an abandoned open must change nothing. A lone ESC must come out as Escape after the wait, while a full arrow sequence arriving in two reads still decodes as one key.